Fuzz targets that write files each make their own temporary folder under /tmp and never remove it. Long or repeated fuzzing runs therefore leave stray folders and files behind. Each fuzzing process should keep its files in one place and clean that place up when it exits.

Right now the book target's bookPath and the backup target's fileStem each call mkdtemp on their own prefix, zaq-fuzz-book-XXXXXX and zaq-fuzz-backup-XXXXXX. They then build a path inside that folder, and nothing ever deletes it. Every fuzzer process leaves a folder in /tmp. I want one shared helper in this header, next to sinkSocket, that makes a single folder per process the first time it is used. It should also register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed delete at exit is ignored and never throws. Both targets then just add their file name to that folder.

Registering the handler inside the same function-local static setup means it is set up once, and only if some target actually asks for the folder. That handler only runs on a normal exit, so a crash or trap still leaves the folder behind, which is fine for now. Other targets that call mkdtemp probably need a look as well. A test should check that the folder exists while the process runs and is gone after exit.